Opening a video file for reading costs more than it should. The file is opened once to detect its type and then opened again by the reader. Reading each frame record also makes an extra trip to the disk: the record's size is read directly at an offset, outside the buffered read-ahead. Scanning or playing through an archive should need one open per file and few system calls per record, so that opening files and walking through frames stay cheap. The results must not change: frames, titles and rejection of truncated records all stay as they are.

Today FramesReader::Open opens the path itself through m_file.Open with read, share-deny-write and binary flags whenever m_file is not open or the path differs. In DynamicFramesReader, type detection has already opened the same file. In ReadFrameRecord, the four size bytes at start + kRecordHeaderSize - 4 are fetched with m_file.ReadAt. As I read it, that goes straight to the file rather than through the read-ahead block, so every record costs a separate read before the buffered reads begin.

I want the caller's open file to serve both jobs. I'll add an Open overload that takes a FramesReaderFile&, and route both overloads through a protected OpenWith that takes a nullable pointer. The existing reopen condition stays: we only reopen when m_file is not open or the path differs. If so, and the given file is open, m_file adopts its handle; otherwise it opens by path as before. That fallback keeps the current failure path when the caller's open failed. Titles are still found from the path, so nothing changes there. The size read becomes PeekAt. It serves the bytes from the block without moving the read position, and when it can, it fills the block from the read position, so the record read that follows is already buffered. The reader also gets a block-size constructor argument that feeds m_file. The interface needs the new overload too, and the cached, indexed and null readers probably each need an override; that still needs a look.

Tests should cover several cases. Opening with a pre-opened file should leave that file closed and the reader ready. A closed file passed in should fall back to opening by path. Reopening the same path should not adopt. A record that runs past the frame area should still be rejected. After the peek, reading successive records should give the same frames at the same positions.